Exporting a long list to CSV is slower than it should be. Every date and number cell is formatted through the field one by one, even though a list repeats the same days and amounts many times. Each distinct value in a column should be formatted only once. The output must stay exactly as it is now: pt-BR numbers and dates, and picture-column words. The row being edited must still be written with its new, unsaved values. A row that shares a value with the edited row must keep its own stored value. This matters because big lists are exported often.

Today writeCsv reads non-text columns through the field. Only text fields without a get-text hook, and picture columns with words, take the direct path from the stored rows. So every date or number cell pays the full cost of cellText, even when the same value already appeared a few rows up. In writeCsv I will give each number or date column that has no hook and no words a small cache. The cache maps the raw value, taken from table().number() and bit_cast to a 64-bit key, to its UTF-8 text. I will cap it at 1 << 16 entries. A column where every value is different then stops adding entries past the cap and formats the extra cells directly. Null cells skip the cache. The buffered row skips it too, because its displayed value comes from the edit buffer and not from the stored table. Caching it would either poison the cache for other rows or give the edited row a stale text. While I am in the writer, I will replace find_first_of in the quoting check with a plain any_of over the four marks.

The existing test hides that risk. Its third row has the value 0, which is not shared with any other row. I will change it to 1234.5, the same value as the first row, so the cache actually gets a hit, and the expected text becomes "1.234,50". In the edited pass, I will set VALOR on row 3 to 7 while it is in edit. The test should then pin two things. First, the edited row prints "7,00", which comes from the buffer and not the cache. Second, the first row still prints "1.234,50". That shows the stored value is still read for the other rows; since the first row is written before the edited one, it does not show whether the buffered value entered the cache under the shared key. The date check on row 1 and the "editada" check stay as they are.